The plot control, its curve type and the LED control sit directly in the top-level kest namespace, next to application, UI and resource code. The plot's geometry helpers (view rectangles, ticks, zoom history) live in a nested plot namespace of their own, so the control's code is full of plot:: qualifiers. I want the reusable controls and their helpers grouped in one namespace, kest::widgets, which callers use as kest::widgets::PlotCtrl, kest::widgets::PlotCurve and kest::widgets::PlotMouseMode. This keeps the layering clear. Drawing and zoom behaviour must not change.

Today PlotCtrl and PlotCurve are declared in kest. The implementation reaches into a separate plot namespace for DataRect, Ticks, Bounds, FitView, ComputeTicks, FormatTick, ViewTransform, ClipSegment, ZoomRectFromDrag and ZoomHistory. This works, but the boundary is in the wrong place. The control and the math that serves only the control are split, while the control shares a namespace with unrelated application code. Folding both into kest::widgets puts the reusable pieces together and lets the rest of kest refer to them by one qualifier.

In this file I change the enclosing namespace, and its closing comment, from kest to kest::widgets and then drop every plot:: prefix. That only compiles if the helper types and functions also end up in kest::widgets. So the header that declares them probably needs its own namespace changed from plot to widgets. I still need to check that header and any other file in the plot namespace. I could keep plot as a nested namespace, kest::widgets::plot, or add using-declarations. But the point is that these helpers belong to the widgets layer, and keeping the prefix would only add noise. The anonymous-namespace helpers CurveKeyText and IsUsableView simply move into the new namespace with everything else, and IsUsableView's signature loses the prefix too.

Dropping the prefix shortens a few lines. The two measure(FormatTick(...)) lines in ComputeLayout now fit on one line, so I rejoin them the way the formatter would. Nothing else in the logic changes. The tick counts, the maxXTicks loop with its width / 60 start and its break condition, the clipping and the zoom-from-drag path all stay as they are.

The header for PlotCtrl gets the same namespace and prefix treatment: GetViewRect, SetViewRect and the zoom_ member of type ZoomHistory. Callers outside the namespace need updating. The generated dialog class holds a PlotCtrl and two LedCtrl pointers, so LedCtrl moves into kest::widgets in the same step and those members become widgets::PlotCtrl and widgets::LedCtrl. That short form resolves from inside kest, which is probably where that class lives; I should confirm it. The screenshot or artwork tool's AddSampleCurves needs kest::widgets::PlotCtrl and kest::widgets::PlotCurve. The same tidy-up is a good moment to put ResourceNames and ResourceBitmap under kest::resources and the test helpers under kest::test, so callers such as MapComPorts and WaitUntil switch from kest::testing to kest::test. I should grep for any remaining plot:: or bare kest::PlotCtrl uses, including code that a UI designer generates or round-trips.

One edge case is name lookup. The plot control's own tests already use test::CountPixels unqualified inside their namespace. Once they sit in kest::widgets, test:: still resolves to kest::test through the enclosing kest namespace, as it already did from kest. Another is the risk of a clash: names like Bounds or Ticks become unqualified members of kest::widgets, and I should check that nothing else in kest::widgets, or in wx, shadows them in this file.

Behaviour is unchanged, so the existing tests are the check. The plot control tests move to kest::widgets and use DataRect and ViewTransform unqualified. They must still pass unchanged, covering the fit after AddCurve, ignoring a zero-extent SetViewRect, drag zoom within one pixel, and clipping. The pages test should use kest::widgets::PlotCtrl and compare GetMouseMode against kest::widgets::PlotMouseMode::Zoom, which pins the new public names.